At start the preferences file is read by opening whatever sits at its path and reading it to the end. If that path is a FIFO, the start hangs waiting for a writer. If it is a symbolic link to an endless device such as /dev/zero, reading exhausts memory. If it is a folder, it is treated like a file. Only a regular file should be read. Anything else should give the default preferences plus a clear reason naming the path. A symbolic link should be reported as a link that is not read.

Today PreferencesFile::readAll and readThree probably open the path and read it without checking what kind of entry it is. So a FIFO blocks, a link to /dev/zero never ends, and a folder gives an odd error or none. I want both functions to check the entry before opening it. readAll returns Preferences::defaults() for anything that is not a regular file. readThree returns a failure string and leaves the preferences it is given at their defaults.

I need to check for a link before following it, and check the file kind without opening it, because opening a FIFO is what blocks. A symbolic link gets its own message: "The preferences file <path> is a symbolic link, which is not read". A FIFO and a folder both get "The preferences file <path> is not a regular file". I refuse links outright instead of following them and checking the target. That way the file we read is the one in the data folder, and a link to a regular file elsewhere is refused too. This matches the log file, which now refuses a link out of the working folder. I still need to check that callers which show readThree's failure can handle these new texts.

The test is data-driven with three rows: a FIFO made with mkfifo, a link to /dev/zero, and a folder, each created at DataPaths::prefFile() after removing any file already there. For each row it checks that readAll equals the defaults. It checks that readThree's failure text matches exactly, with the ", which is not read" suffix only for the link. It checks that the preferences passed in stay at the defaults. The test needs sys/stat.h for mkfifo. If the FIFO check regresses, the test will hang instead of fail, which still shows the problem.